The admin `events list` command prints every audit event without saying which organization it belongs to, and there is no way to narrow it to one organization. Administrators of a multi-organization server need to see whose event each line is, and to list only one organization's events. The server's own events, such as those from administrators or the catalogue, have no organization and should stay listable too.

Today `eventsList` parses an optional `--since` moment into a plain `int64_t since` and hands it to `forEachEvent`. It then builds JSON rows with time, actor, action, object and detail, and prints them with `printList`. Audit events now carry an `organization` field, empty for the server's own. `forEachEvent` now takes an `EventFilter` with `since` and an optional `organization`, where "unset" means every organization's events. So I build an `EventFilter` here. I set `filter.organization` only when `options.organizationGiven` is true, not just when `options.organization` is non-empty. That distinction matters: an empty organization is meaningful, because it selects the server's own events, while leaving the option off means all events. The since parse and its error message stay as they are; only the target becomes `filter.since`.

Each row gains an "organization" field, and the column list puts it right after time so it reads naturally. A test should cover three cases: no organization option returns events from all organizations with the field filled in; a named organization returns only its events; and an explicitly empty organization returns only the server's own. It should also check that `--since` still combines correctly with the organization filter.